The benchmark that times a whole improvement run defines its own small class for running the loopback model on a separate thread, so that the main thread's processor time reflects only the application's work. Other benchmarks need exactly the same arrangement, and copying that thread, server and teardown code into each one invites drift. I want one shared way to start a loopback model on its own thread, configured by each benchmark with just its request handlers. This benchmark's figures and behaviour should stay as they are.

Right now this benchmark has a private class, `ModelThread`. It starts a `QThread` and moves an anchor `QObject` onto it. Through a blocking queued invoke, it then creates a `FakeHttpServer` on that thread, turns on `setLowDelay(true)`, registers a handler for "/v1/messages" and records `baseURL()`. Its destructor deletes the server on the same thread with another blocking invoke, then quits the thread and waits for it. The handler is the static member `answer`. For the merge system prompt it replies with three merged proposals whose sources come from every call. For anything else it takes the call ID from the user message and replies with three drafts that quote that call.

Nothing in that threading is specific to this benchmark. The only part that is specific is which routes the server answers and how. Any other benchmark that needs the main thread's processor time free of model work would repeat the same thread, anchor, create, delete and wait sequence. So I'm lifting the wrapper into a shared header as `bench::ModelThread`. It takes a callable that receives the `FakeHttpServer&` and registers its handlers. The class stays responsible for where the server lives and dies; the caller only says what it serves.

I could have made the shared class take a single handler function for a fixed path. A configure callback is more general at almost no cost, because some benchmarks will probably want several routes or other server settings. In `benchRun` I'll pass a captureless lambda that registers "/v1/messages" and forwards to `answer`. That means `answer` no longer needs to be a class member, so it becomes a free function in this file, next to `draft` and `runCalls`, which it already uses. Its body stays the same apart from formatting. With the class gone, the `QThread` include is no longer needed here, and the new header is included instead.

Two details need care. First, the callback runs on the model thread while the server is being built. It must therefore not touch main-thread objects, and the lambda I pass captures nothing. The handlers it installs also run on that thread. `answer` reads only the request, compile-time constants and a function-local static regex, which is initialised thread-safely, so that holds. Second, the old class set low delay on the server before adding handlers. I need to check that the shared class still does this itself. If it doesn't, this benchmark has to do it in its callback, or per-request latency would creep into the timings. The shared class must also keep deleting the server on its own thread before quitting, and must make `baseURL()` available only once construction has finished, which the blocking invoke guarantees.

The model object is declared `const` and only `baseURL()` is called on it afterwards, so that accessor has to be const in the shared type. Also, `answer` probably ought to have internal linkage, so it can't clash with a same-named function in another benchmark now that it sits at file scope. I'll check whether the surrounding code is already in an anonymous namespace.

To verify, I'll run the benchmark and confirm that the run still finishes with three merged proposals. The main-thread processor time and longest-stretch figures should stay in the same range as before, which shows the model work is still off the main thread. I also want a clean shutdown with no warnings about the server being destroyed from the wrong thread.